The page control's content area leaves too large a gap next to the tab row. The page area starts one extra row-inset further from the tabs than it should, so a visible strip appears between the tabs and the page border. This happens for every tab position. Child pages should sit flush inside the 4-pixel border, directly below (or beside) the tab row.

PlatformDisplayRect computes the client rectangle for pages. On the tab side, it reserves the tab height from ItemHeight() plus 2 * kRowInset plus a 4-pixel border. The other three sides get a plain 4 pixels. The tab row starts kRowInset (2 pixels, per the comment I'm writing) from the edge, and that offset is only needed once. Subtracting it twice pushes the page area an extra inset away from the tabs. The right fix is h + kRowInset + 4 on the tab side. I'll apply it consistently in the tpBottom, tpLeft, tpRight and default (top) branches, so the layout stays the same across orientations. The old comment is misleading, so I'll reword it.

Painting code that draws the page frame or tab row probably assumes the same geometry. It still needs a check that it doesn't bake in the double inset. A test should pin the display rect for each tab position against ItemHeight() and kRowInset, for example that the top case starts at h + kRowInset + 4.